The benchmark and test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, which puts "support/Dictionaries.h" after headers it should precede. Several constructors, calls and brace initialisers are wrapped or packed by hand instead of the way the formatter would lay them out. A formatting check, or the next person who runs the formatter, would churn these files. They should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this benchmark file, "support/Dictionaries.h" sits between "engines/NuspellEngine.h" and "engines/results/SqliteResultsStore.h". Alphabetical order puts it after the engines headers. The Setup constructor splits its two member initialisers over several lines, though they fit on one. In printRatio, the keepRound failure check puts its printf on the same line as the if. The long printf that reports keeping a round has its format string aligned after the open parenthesis, where the formatter would break right after it. None of this is wrong at runtime; it is just not what the formatter produces. The same drift shows in the neighbouring test files: unsorted support includes, a Ports brace list that runs too long, a stray blank line, and hand-packed Case and LeaderRow initialisers.

I want to run the project's formatter over these files rather than fix them by hand, so the result matches its configuration exactly and stays stable on the next run. Fixing by hand risks a layout the tool would change again. Reordering includes is only harmless if no header depends on another being included first. "support/Dictionaries.h" probably includes what it needs, but I still need to confirm that each file builds after the move.

No behaviour changes. The printf format strings and their arguments keep the same text, including the reported words-per-player count, so the benchmark output is identical. No new test is needed. What should pin this down is a clean build, the existing test suite passing, and a formatter check that reports no changes on a second run.